When the interface language is set to English, the help window's title still reads "Velquor ﾍﾙﾌﾟ" in Japanese. It should follow the chosen language like the rest of the interface, so that English users don't see a stray Japanese caption.

THelpWindow sets its window title with QStringLiteral("Velquor ﾍﾙﾌﾟ"). That bypasses the translator entirely, so an installed English QTranslator can never replace it. Other captions are being moved onto translation as well: the palette editor's labels, the recent-files menu and the save prompt's buttons. The help title needs the same treatment. The Japanese text stays the source string, so the default language is unchanged.

THelpWindow probably isn't declared with Q_OBJECT, which means tr() may not be available to it. I'll use QCoreApplication::translate with the context "THelpWindow", the same form TQtDialogs uses. That needs the QCoreApplication include. The translation file still needs an English entry under that context, and whether it has one needs a look. A test should open the help window under the English translator, check that the title is no longer the Japanese one, and check that the Japanese title stays under the default language.